Several modules each keep their own copies of the small Python-step helpers: truth testing, `in` membership and rich comparison. The copies differ in name and in how carefully they handle errors. The goal is one consistent set, used the same way everywhere, so these steps behave identically across the codebase.

This header declares its own inline `truthy`, `contains` and `compare`. Each wraps the matching C API call (`PyObject_IsTrue`, `PySequence_Contains`, `PyObject_RichCompareBool`) and throws `py::error_already_set` on a negative result. Other files have near-duplicates. One has a `truth` with the same body. Another has a `truthy` that returns the int directly. One call site uses a bare `PyObject_IsTrue` test, where a negative error return counts as true. I am moving these helpers into the shared runtime header as `rt::truth`, `rt::contains` and `rt::compare`, next to `getattr_opt`, and deleting the local bodies. Here I use using-declarations rather than rewriting every caller. Callers keep writing `contains` and `compare` unqualified, and `truthy` becomes `truth`.

Because `truthy` is renamed, every use of it in the pieces that include this header has to change to `truth`, probably across several files. A build will catch any I miss. A test should check that `bool()` raising an exception still propagates out of `truth`, `in` and the comparisons, rather than reading as true or false.